Listing the Outbox only explains given-up sends for a Maildir mailbox; on an IMAP account nothing is said about them. Offline status skips the mailbox counts for IMAP accounts entirely. Both read-only commands should report the same things whichever store holds the mail.

Right now `listCommand` opens its mailbox by hand. It loads settings when the registry key opens, clears `prop_Transport` so nothing is sent, picks a store, and builds a `MailStore`. It prints given-up mail only when `store->maildir()` is set. The offline status path builds its own `MaildirStore` on a `PollEventLoop` and returns early for an account, so an IMAP mailbox shows no counts. The cause is that given-up mail lives only on the Maildir store. `UndeliveredMail` is Maildir-specific, and `StoreCore::givenUpMail` walks the Outbox directory itself.

I'll add `MailStore::givenUpMail`, which asks whichever backend is present, with the IMAP side going through its core's outbox queue. I'll also move the opening sequence into one shared `openMailboxToRead` so list and status open the mailbox the same way. I prefer that to copying the code into status. Status prints the settings part first and flushes, because opening an IMAP store may fail when the server can't be reached. The outbox test should check that the given-up entry carries its id, the attempt count of `kDeliveryAttempts`, and the relay's reason.